An answer script saved in GBK or Big5 instead of UTF-8 is not caught when it is read. Its bytes reach a window as no character at all, and the step then fails as if the window were at fault. The script reader should refuse such a line up front and name the line and the offending byte, so the user knows to re-save the file as UTF-8.

Today ParseAnswerScript takes each line as it comes. A line in GBK, such as "type x" followed by the bytes C4 E3 BA C3, passes through and only fails later, at the window. The header of the support code-page text module already handles pieces of UTF-8 that have no code, but nothing in it says where a text stops being UTF-8. I declare FirstByteThatIsNoUtf8 there. It takes a string_view and gives the offset of the first byte that starts no character, or that begins a character cut short, and nullopt otherwise. The definition walks the text with U8_NEXT and returns the start offset of the first negative code point. I add <optional> to the header for the return type.

An offset rather than a bool lets the parser quote the byte position (one-based) and the byte in hex in its refusal. The tests should pin down these cases: ASCII and UTF-8 Chinese give nullopt, the GBK form gives 7, a trailing E4 BD after "ab" gives 2, and a lone FF gives 0.